A hostile or broken list page can stall a fetch today. Thousands of nested tags, or a multi-megabyte page, make the HTML parser and the walk over its tree use time and memory far out of proportion to the page, and a long extraction cannot be stopped once it starts. Pages with absurd nesting or excessive size should be refused before parsing and yield no entries, like any unreadable page. Ordinary sloppy markup must still parse: unclosed list items, paragraphs and table cells, self-closing SVG, and tags inside scripts or comments. A running extraction should stop when asked to cancel.

Right now `HtmlTree` hands any string to Gumbo. Parse-error recording is already limited, because the parser copies its whole stack of open elements into each error, and unlimited that costs memory quadratic in depth. The tree is still built at whatever depth the page asks for, though, and everything downstream walks it freely. The press-page walker collects `descendant_nodes` and, for each node, climbs its parents in `in_hidden_text`. That is again quadratic on a deep tree. Nothing along the way looks at a cancel flag, so a stop request has to wait for the whole page to finish.

I want a cheap scan that runs before parsing, `page_refusal`, called at the top of the `HtmlTree` constructor so that it throws `PageRefused` with the reason. It refuses pages over `MAX_PARSE_BYTES` with `PAGE_TOO_LARGE_ERROR` and over-deep nesting with `PAGE_TOO_DEEP_ERROR`. I could instead cap depth inside the walkers, but by then Gumbo has already paid for the deep parse, so the check belongs before parsing. The index over the tree becomes a single iterative pass, `TreeIndex`. It records subtree ends, text pieces and link positions, and checks the cancel pointer every few thousand steps, throwing `WalkCancelled` when the flag is set. `extract_candidates` gains a cancel pointer, and the press page takes one too.

The hard part is that the scan has to count depth roughly the way the parser would build it. A naive count of start tags minus end tags would refuse perfectly normal pages. So `<li>`, `<p>` and `<td>`/`<tr>` must close their open siblings implicitly. Void and self-closing elements such as SVG `<path .../>` must add nothing. Text inside `<script>` and comments must be skipped. Going the other way, formatting elements left open across a closed paragraph get reopened by the parser in the next one, so `<p><b>x</p>` repeated really does grow depth, and the scan must count that as well. Nested lists with items inside them grow by two levels per repetition, and the scan has to see that too.

The tests in this file should pin the boundary from both sides without depending on the exact limit. They should refuse 450 nested `div`s, 450 nested `b`s, 250 rounds of `<ul><li>`, and the reopened-bold paragraphs. They should accept 190 nested `div`s, and accept 150-deep nesting that closes and repeats five times, since depth must not accumulate across closed blocks. They should also accept 3000 unclosed list items, 3000 unclosed paragraphs, a 2000-row table with unclosed cells, 3000 self-closing SVG paths, and a thousand `div`s hidden in a script and in a comment. One byte over the size cap is refused. Checking through the `extract` helper that a refused page gives an empty result keeps the refusal behaving like any other unreadable page, not like an error that escapes.

I also want a positive extraction beneath 180 levels of `div`s. It should still yield the title, the absolute URL against `ORIGIN`, and the normalized date "2026-05-20", which shows that the new iterative index reads deep but allowed trees correctly. For cancellation, the test builds a page with 5000 identical list items, large enough to cross the check interval. With the flag already set, `extract_candidates` must throw `WalkCancelled`. With it cleared, the same page yields one candidate, probably because the repeated link is deduplicated.

The other callers need a look: wherever `HtmlTree` is built, `PageRefused` has to be caught and turned into "no entries", and the fetch layer has to thread its cancel flag through. The test file needs `<atomic>`, the prescan header and the tree header.